A dataset used through a provider needs a way to run an arbitrary SQL statement with positional "?" parameters. It should return the rows-affected count and optionally hand back the opened result set. A "?" inside a quoted string must stay part of the value and not count as a parameter.

I need TnxDataset to implement PSExecuteStatement so that provider callers can run a statement against the dataset's database. My plan is to give it two overloads: one that only returns the row count, and one that also fills an optional TnxComponentPtr<TnxQuery> holding the opened query. Both create a temporary TnxQuery on GetDatabase() and assign the incoming TParams. They call Open() and return RowsAffected(). When a result set is requested, I reset the pointer up front so a stale value never survives, then move the query into it. The simple overload forwards with nullptr, so the query just dies when it goes out of scope.

The subtle part is the markers. A raw "?" has to become a numbered marker, but not when it sits inside quoted text such as 'who?'. For that I rely on nxNumberParamMarkers. Its quote handling and exact output still need a check. The test should pin down several things. The handler sees the expected rewritten text, with the quoted "?" untouched. Exactly two parameters go through, carrying the bytes for 10 and 30. The returned result is active. Both overloads report -1 for a SELECT.